When the Windows program under test fails to start under Wine, the setup-dialog test sits out its full wait and then reports an empty or noisy stderr. It should give up as soon as the program has ended, and the failure message should show Wine's actual error rather than its notes on unimplemented parts.

Right now startProgramIn sets only KALMERION_WINDOWS_PROGRAM in the environment. It then calls waitForDialog(60.0), which polls every 0.1 seconds for an unnamed kalmerion.exe window wider than 100. If Wine or the program dies early, the loop still runs the whole 60 seconds. The assertion then prints demo.standardError(), which is probably cluttered with fixme notes. I will add WINEDEBUG=fixme-all so that stderr keeps Wine's real errors. I will also have waitForDialog break out once demo.running() turns false. The window check comes before that test, so a dialog that appeared just before exit is still seen.

running() reaps the child through waitpid, and that has a side effect. Later callers of waitForExit would lose the exit status, because the child is already reaped and waitForExit's own waitpid never returns pid_. So DemoProcess needs an exitStatus_ field. running() and waitForExit must both store it when they reap, start() must reset it, and waitForExit must return it when the process has already been reaped. A test should check that a program which exits at once makes waitForDialog return quickly with an empty dialog. It should also check that waitForExit still reports the real status after running() has reaped the process.